The message benchmark puts each test text into EditR1 with a direct setText call. A user never does that. Large texts reach the line edit by pasting, and a paste costs more in Qt: the edit builds its text layout and also records undo steps. So the figure the benchmark reports for "putting the text in" is not what a user waits for. Its peak-memory reading also covers the text built beforehand. The benchmark should time and measure a real paste, and its output should say so.

For each size, Measure builds a QString with every 97th character set to '7'. It then times edit->setText(text), clears the string and processes events. After that it reads VmHWM as the peak for the typing step and prints it as "QLineEdit::setText". That timing leaves out what a user actually hits. A user with a 50 MB text pastes it, and QLineEdit::paste goes through the control's insert path. That path lays the text out and, going by the header comment I want to write, adds per-character undo steps that setText skips. The peak is also inflated, because VmHWM at that point still holds the high-water mark from building the string.

My plan is to put the text on the clipboard with QApplication::clipboard()->setText and then clear the local string so two copies aren't both alive. Next I give the edit focus, since the paste should happen in a focused control as a user's would. Then I call ResetPeakRss just before starting the timer, so the reported peak belongs to the paste alone. The timed step becomes edit->paste() followed by processEvents. I chose paste() over simulating Ctrl+V with QTest. It takes the same insertion path without adding a test dependency, which the benchmark probably lacks. The printf label changes to "QLineEdit::paste", and the header comment now says the cost is Qt's own.

One thing to check is that ResetPeakRss exists in this file and resets VmHWM in a way that StatusMb can read back afterwards. With offscreen QPA the clipboard should still work in-process, but that needs a look. The 计算-to-box part stays as it is. What matters is that the box text length still reflects the whole pasted text, so the paste must not be truncated by maxLength.